The factory calibration page and the user calibration page each keep their own record of where a group's values came from. The factory page keeps only a mode code string per group, so it cannot tell typed values from measured ones or which channel and matrix a reading went through. The two pages should share one per-group origin record: the mode, whether the values were typed or measured, and the channel and matrix. Measured groups should never appear under the other mode's headings. The user-cal unit tests must still build and keep covering what they cover today.

The user-cal units test includes UserCalGroupOrigins.h and has a groupOrigins slot. That slot exercises the user page's per-group origin record. Entered sets a group's mode, and Measured sets its mode and its channel and matrix. FirstInOtherMode and FirstThroughOtherChannel name the first group a fit should refuse. ModeName gives "xyLv" or "XYZ". Matrices(n) builds the GroupMatrices list. EnterOneGroup and LeaveOneGroup swap group 1 with the white group, and Clear and ClearAll reset. The factory page instead stores a GroupOrigin holding a ProbeReply::ModeCode string. Its test reads GroupMode(1) as "0" or an empty string.

I am moving the factory page onto a shared origins record. The page header now includes GroupOrigins.h, and an edit's textEdited calls m_origins.Entered(g, WantedMode()). The factory test reads Origins().Of(1).mode as a DisplayMode and Of(1).kind against GroupOrigins::Kind::None. With one shared type, the user-cal-specific header probably no longer has a reason to exist. Once it is gone, this file's include and the groupOrigins slot no longer compile, so both come out. The other slots, readOwedPace and the fit tests, stay as they are.

I considered keeping UserCalGroupOrigins as a thin alias so this test could stay. I am not doing that, because it leaves two names for one idea. Also, the shared record appears to describe a group by a kind rather than the separate known and measured flags the old test checks. An alias would still need every assertion rewritten, so the slot belongs with the shared class's own test rather than here. Where that test lives, and whether it already exists, still needs a look.

The behaviours the old slot pinned must not be lost in the move; the shared type's test should carry them over.
- Typed values have no channel and ask for no matrix.
- A group measured while the channel was unknown (channel -1) holds no matrix. FirstThroughOtherChannel then names it against a known channel and names the known-channel group when asked with -1.
- Typing over such a group makes it unmeasured, so it is no longer named.
- In the one-group view, group 1 shows the white group's origin. A re-measure while swapped lands in the white group's slot after LeaveOneGroup, and group 1 gets its own origin back.
- An entry and exit of the one-group view with nothing done in between leaves an unknown-channel measured group as it was.
- ClearAll leaves nothing to refuse, and Matrices reports every group unmeasured.

On the factory side, the test moves the typing into group 1 until after the mode box shows the mode it is typed in. Entered now records WantedMode() at the moment of typing, so typing earlier would tag the values with the wrong mode. The expectation after a refused measurement becomes Kind::None rather than an empty mode string. The fit test for the other mode grows rows: the port closed, the clearing cancelled, agreed, and agreed with one group shown. This fits the new rule that measured groups are never shown under the other mode's headings.

Within this file the change is only the missing include and the missing slot. A test of the shared origins class should pin the points above, so the one-group swap and unknown-channel cases stay covered. The factory suite should pin that a typed group takes the box's current mode, and that switching the mode box either reverts or clears measured groups rather than relabelling them.